The main window reads and writes two settings on its own: the open dialogs' last folder and its own saved place and size. Every other remembered setting goes through the session object, which the header describes as the single keeper of settings-file state. These two should move there too, so windows stay out of the settings file and the session header truthfully lists everything it holds.

Right now TForm1::LoadRememberedPlaces calls ReadSetting for "OpenDialog"/"Folder" and hands the dialogs a lambda that calls WriteSetting on each choice. It also reads "Window"/"Geometry" and base64-decodes it before calling restoreGeometry. SaveGeometry does the reverse encoding and writes the value back. The window therefore knows section names, key names and the encoding, which is the job the session's header assigns to Session. My plan is to move the read into Session::Load next to the other steps, keep the values in members, and add getters and setters. The window then calls session_.OpenFolder(), session_.WindowGeometry(), SetOpenFolder and SetWindowGeometry, and the settings include goes away.

The setters must keep what is stored exactly as it is now: same sections, same keys, base64 Latin-1 text. That way settings saved by earlier builds still load. SetOpenFolder can skip the write when the folder has not changed. Geometry is written on every save. An empty stored geometry must still leave centred_ false, so the isEmpty check stays. The lambda now captures this, which is probably fine because the dialogs_ member lives inside the form. Load must run before LoadRememberedPlaces, and that ordering still needs a look. A test should check that a stored folder and geometry reach the getters after Load, that the setters write the same key/value text as before, and that an unchanged folder is not rewritten.